The badge-app tool's main entry point is out of step with how the tool is now organised. Keychain handling is being split into separate install and counter command groups, and shared exit codes and output move to a common tools layer. Parse errors should also read as one line prefixed with the program name, matching every other message the tool prints, instead of CLI11's default multi-line output.

Today main brings in the cli_support and keychain_commands headers and pulls in the whole badge_app namespace. It registers record and keychain commands against a shared exitCode. It then parses by hand, returning app.exit for CallForHelp and printing the error before returning kExitUsage for other ParseErrors. The exit constants and the parse loop probably belong in a shared tools helper now. The record commands already use tools::kExitOk and friends, and console() from command_output. So main should register record, install and counter commands and hand parsing to tools::parseAndRun. I expect that helper to keep help returning through app.exit and usage errors mapping to kExitUsage, but I still need to check that.

To make parse errors fit the rest of the tool, I set a failure_message on the app. It prints console().program(), a colon, and tools::oneLine of the error text. That way a multi-line CLI11 message collapses into one line. Switching to `using namespace quenlarch` and qualifying badge_app:: and tools:: makes it clear where each name lives. A test should check that an unknown option gives exactly one stderr line that starts with the program name and exits with the usage code, and that --help still exits cleanly.